When a register's fanout is searched for a chain cell, every logic cell it reaches is asked whether it is in a chain. This happens again for each register feeding that cell and again in every pass of the computation. Each sink should be asked only once per computation, so repeated passes on large netlists stop redoing the same checks.

At present fed_chain_cell walks the iterm fanout of a register output. For each sink it calls m_fsyn_net_util->is_lcell and then is_lcell_in_a_chain. m_feeds_no_chain already remembers, for the whole computation, that a register feeds no chain. A register that does feed a chain is searched again in every pass, and a LUT shared by several registers is checked once per register. The answer for a given sink does not change within a computation, so I cache it per node.

The cache follows the pattern of m_feeds_no_chain: a vector indexed by node id minus m_id_base. It is sized in start_computation and swapped away in end_computation. It needs three states, not yet asked, no and yes, so it uses uint8_t rather than a bit. Nodes below m_id_base or beyond the vector fall back to an uncached query. I add a counter, m_sink_checks, and expose it through the probe. The existing test then pins that its seven sinks are checked only in the first pass and never again. A new computation has to reassign the cache so that edits to the netlist are seen.